The MIDI player tests have no way to make one watched node follow two status words at once, the way a nested midi(a, midi(b)) in a score registers a single node twice. As a result, a note gate that one node builds from note on and note off cannot be tested. That test rig needs a way to do this.

In PlayerRig, Watch builds a node, adds one MidiComponent pairing it with a status word to the last voice, and returns a ProbeNode over it. The only handle a test gets back is the probe, so a test cannot attach a second status word to the same underlying SignalNode. That is exactly what a gate needs: kNoteOnFull to open it and kNoteOffZero to close it on one node. I will have Watch remember the node it made in a new member. A small AlsoFollow(status) method then pushes another MidiComponent for that node onto voices_.back(). Returning the raw node from Watch, or changing its signature, would disturb every existing caller. The remembered pointer keeps them unchanged.

The catch is that AlsoFollow must come right after the matching Watch, since it always uses the latest node. Called before any Watch, it would register a null node. The new test should check that the gate opens to full on any note on and closes on note off or on a velocity-0 note on. It should also check that the gate stays closed when channel volume scales the note to zero.